The console's sliders cannot be used from the keyboard. Tab never lands on them, so a keyboard-only user cannot step a slider or see which one would take the keys. Every slider should be reachable by Tab, step with the arrow and page keys, and show when it holds focus. A click must still leave the keys to the view.

Today the console's controls all leave the keyboard to the view. In the lab console test, ControlsLeaveTheKeyboardToTheView expects Qt::NoFocus on every button, slider and combo box. That keeps the view's keys working after a click, but it also means Tab skips the sliders. The existing ConsoleTest case sends PageDown to a slider it already holds directly, so nothing checks that a user can reach a slider at all. I want QSlider to take Qt::TabFocus: reachable by Tab, never focused by a click. Buttons and combo boxes stay at NoFocus, and that test must now expect TabFocus for sliders only.

The same check applies to both consoles, so I put it in a shared helper in SliderKeysSupport.hpp, called expectSlidersServeTheKeyboard. In ConsoleTest I call it once on the console. The lab console runs it on the Workcell and Couplings pages, since those are the pages it checks. The helper should pin down three things: tabbing through the widgets lands on every slider, a key press then moves the slider's value, and the slider visibly shows that it has focus.